When a picture is opened, whether from the Open dialog, by dropping a file or from the command line, the mouse pointer gives no sign of work while a large file is read. It should show the hourglass during the read only, never while the dialog is up. It should return to the default pointer afterwards, including when the read fails.

OpenFile currently wraps everything in tellFailure. It loads the picture with LoadPicture, saves undo state, sets PictMain's picture, records OpenedPath and abandons shake passes, and nothing about the pointer changes. The command layer has no access to the window's wait pointer. So I am giving PictureFiles an optional callback, whileOpening, that receives the opening work and runs it once with the busy pointer shown. When it is empty, the opening runs on its own. I keep the callback inside tellFailure, so a failing LoadPicture throws out through it. The window's implementation must therefore restore the pointer on unwind, probably with an RAII guard. I don't set the pointer around the whole OpenCommand, because that would show the hourglass while the dialog is up.

Wherever the window builds PictureFiles, it still has to fill in whileOpening. The test should use the pixel-allocation filter to observe the pointer at the read's first allocation. It should check that pointer is Hourglass, that the pointer during the dialog is Default, and that it is Default afterwards. It should run for open, drop and command line, each both succeeding and failing.